Older movement files hold only Data, Tipologia, Commento and Movimento, with no Mese or Saldo. They should open like current files, with month and balance filled in, and they should be rewritten only when something changes. The tests in this file need a way to create such files.

This helper file already has writeMovements, which builds a RecordTable, creates the target folder and saves it through TableFileFormat. It produces the current layout, so no test here can create the older four-field file that users still have on disk. The loading code is learning to complete these tables and derive balances, and the tests that cover that need real fixtures in the older shape. So I am adding a sibling writer, writeOlderMovements. It declares only Data as a date, Tipologia as a 16-character string, Commento as a 128-character string and Movimento as a float. These match the sizes the other fixture uses for the four-field case.

I could add a flag to writeMovements instead, the way the other fixture's scriviFile takes a bool. A separate function leaves the existing call sites alone and makes clear at each call which format is written. It still creates the parent path, so a missing year folder works. Tests using it should check two things: that Mese and Saldo appear after loading, and that the file's bytes stay the same unless a movement is changed.